When the main window first appears, it is shown and then given focus a moment later: at once in fullscreen mode, or after a short delay otherwise. On a loaded machine that focus can arrive late. If the user has already minimised or hidden the window by then, the late focus makes the window manager bring it back, which is jarring and ignores what the user asked for. The startup focus should only apply if the window is still visible and not minimised when the focus actually happens. A window the user has put away should stay put away.

Today `reveal_main_window` spawns a task that shows the window. In fullscreen it sets fullscreen and then calls `set_focus`. Otherwise it schedules `set_focus` 30 ms later with `spawn_after`. `set_focus` runs on the main thread and always calls `gtk_window_present_with_time`, and grabs focus for the webview when there is one. Presenting a window that is iconified or hidden makes the window manager restore it. So any delay between the show and the focus opens a window in which a user's minimise gets undone.

I don't want to change `set_focus` itself, because explicit focus requests from the program should still raise the window. Instead I'll add a separate main-thread operation on `WindowHandle` that does the same present-and-grab, but returns early when the window is not visible (`gtk_widget_get_visible`) or is minimised. Checking `c.minimized` alone is not enough. That flag follows GTK's view, and GTK learns of an iconify only after it processes the property change from the window manager. On a busy machine that is exactly the lag we are racing. So on X11 I'll also read `WM_STATE` straight from the server with `XGetWindowProperty` and treat `IconicState` as minimised. This is the window manager's own record at that instant.

The edge cases are in that X11 read. The GdkWindow may not exist yet or may not be an X11 window, for example under Wayland. The window may not be managed yet, so the property may be absent. The property may come back with an unexpected type or format. All of these should mean "not iconic". I'll wrap the call in a GDK error trap so a bad window doesn't raise an X error, check the status, type, 32-bit format and item count, and free the data. Without `GDK_WINDOWING_X11` the helper just returns false and the GTK-side checks remain.

Both call sites in `reveal_main_window` switch to the new method, and the header gets a comment explaining why it exists. A test should pin down three things. A window minimised or hidden before the delayed focus runs stays minimised or hidden. A visible, normal window still gets focus. `set_focus` still restores a minimised window.